The hand-checked test for the fast path is harder to read than it should be. It runs a table of two cases, a vertical second block and a horizontal one, through a loop with computed picture sizes, offsets, and "mode"/"pixel" failure labels. That hides the one thing it is meant to show: a block rebuilt by hand from its neighbour and its streams. The horizontal case adds little, since random pictures of every mode and direction are already compared with the plain reference decoder. I want one short, direct hand-checked block that is easy to verify by eye, with the same strength of check.

The test today builds a small table of `SecondBlock` entries. One is a vertical mode-2 block below a raw first block in a 4 × 8 picture. The other is a horizontal mode-1 block to the right of one in an 8 × 4 picture. For each entry it derives the width, builds the file with `FastFileBuilder`, decodes with `VexoFamily::k201`, and checks that the status is `kOk` and that the result equals the file size. It then walks sixteen pixels with an index formula that picks the block's x and y from the direction. Every assertion carries a "mode" or "pixel" label, because in a loop you otherwise cannot tell which case failed.

The problem is not that the test is wrong. The table and the index arithmetic cost more to read than the hand work they hold. A hand-checked test is worth having only if a reader can follow one block from the stream bytes to the expected pixels. Two directions interleaved through a shared loop make that harder. The horizontal case is also the less useful of the two here. Random pictures covering every mode and direction are checked against the plain reference decoder, so the second direction is already covered there in far more configurations. I should confirm that those random tests really span both directions before I drop this case.

So I keep only the vertical mode-2 case and write it out straight. The raw first block comes first. Then I code `Code(true, 2)` with symbol bytes 0x1B, 0x00, 0xE4, 0x55 and the six raw pixels, built with `FastHeader(4, 8, 0)`. I considered keeping the table with a single entry, which the existing shape invites. But a one-row table keeps all the indirection and buys nothing. I also considered keeping both cases as two separate tests. That would still duplicate what the random comparison covers, and the point is one readable example.

For the pixel check, the picture is 4 wide and 8 high. The old formula with y = 4 and x = 0 reduces to index 16 + i, so the second block is exactly the last sixteen pixels of the decoded buffer. Slicing from `begin() + 16` to `end()` and comparing the whole vector to the expected list is equivalent to the old loop. On failure gtest prints both vectors, which is clearer than sixteen separate lines. The status check stays an `ASSERT_EQ` so the slice never runs on a failed decode. The check that the result equals the file size stays too, with a short comment that every raw pixel is used. That is what ties the six raw values to the stream.

The file's opening comment and the comment above the test both need to say what the test now does. The file holds a block checked by hand plus the stream offsets. The test holds a vertical block below a raw one, with the note that random pictures of every mode and direction are compared to the reference decoder. The test name should drop the plural and become `FastHandCheckedBlock.RebuildsFromItsNeighboursAndStreams`. Nearby test files are getting the same sort of tidying: a small helper for the raw-offset truncation cases, and the padded-file check folded into the prefix helper. This fits that pass.

What the test must still pin down is unchanged for the vertical case. The decode succeeds. It consumes exactly the file's bytes. The sixteen pixels of the second block match the hand-worked values exactly, including the chained pixels such as 0x0FE0 and 0x0A34 that depend on the first block's bottom row.